After a quick load into a scene, a quick save made before the hero moves again stores only a copy of the scene's entry snapshot, with no hero position. The hero has already been put back where the save had him and the player sees him there, yet the next load puts him at the scene's entry point instead. Saving straight after a load should keep the hero where the load placed him, so that a later load returns him to that spot. The play-through test of the demo should check this instead of the old copy behaviour.

In EnterScene, step 10 calls RestoreHero when restoreHeroPosition is set and the scene is not a no-control scene. After that the code runs the INIT macro and always clears heroShownInScene. A save made while that flag is zero is probably written as a copy of the scene's entry snapshot with heroPositionValid at 0. The demo test expects exactly that today: after the load into the parlour it checks for a position-less save, and the next F6 lands the hero at 320, 456. This is wrong for the player. The restored hero is drawn at the saved place, so the scene has already shown him, and the save should record that place.

The narrow fix is to set heroShownInScene from whether the hero was restored, keeping the restore condition in one local so both uses agree. A plain entry still leaves the flag at 0. That keeps the entry-copy behaviour for a fresh scene entry, where the hero has not been placed by the player. I could also change the save code to ignore the flag after a load, but the flag is what the save code already uses to tell "placed and seen" from "at the entry", so setting it correctly at the source seems cleaner. No-control scenes skip the restore and keep 0, as before.

In the test, the quick save after the load must now be a full save, with heroPositionValid at 1 and heroX and heroY equal to the earlier saved record. The BUTELKA variable still reads 1. To show that the load really restores the saved place and not just the current one, the hero first walks to another floor point at y 400. The F6 wait then compares against saved->heroX and saved->heroY rather than the entry coordinates. The file's opening comment needs the same wording update.